Several places guard against re-entry with a flag that has to be cleared on every exit. Each writes its own small local struct whose destructor clears the flag. The same few lines are repeated throughout. I want these to use one shared scope-exit helper, so that the cleanup reads in a single line and is written the same way everywhere.

Today TRunControl::WriteLog sets FFlushingLog to true and then declares a local TDone struct. That struct holds a bool reference, and its destructor sets the flag back to false on any return, or when an exception unwinds. The same pattern appears in ServeParkedCalls and in TMainForm::ControlsToDocument. The headless run uses a larger version of it that restores the message pump and the log handler set. The behaviour is right, but every copy is boilerplate that has to be retyped.

The project now has a platform/ScopeExit.h header with Platform::TScopeExit. I will include it here and replace the struct with a const TScopeExit whose lambda captures this and clears FFlushingLog. The early return before the flag is set stays ahead of the guard, so a re-entrant call still does nothing. A test should check that FFlushingLog is false again after WriteLog returns, including when the flush exits early. It should also check that a nested call made while flushing does not write twice.